If two relay processes point at the same tablet and main databases, say two computers both left running, an order can be printed twice or inserted twice into the main database. Today nothing stops a second relay from picking up rows the first is already handling. What I want is for every tablet row to be printed and inserted exactly once, however two relays interleave. Normally only one relay should be active at a time. A relay that quits or loses its connection should hand over right away. This matters because duplicated kitchen tickets and duplicated items cost real money and confuse staff.

Right now the journal statements assume a single relay. journalBeingSent inserts a 'B' entry for every requested id with a plain insert-select from mesa. It does not check whether the row is still a pending order or whether some other entry already names it. GUSTEL_JOURNAL has no column that records who wrote an entry. So when two relays see the same pending row, both mark it 'B', both print it, and both can go on to insert it into the main database. The later stage, where a row becomes item N ('S'), has the same gap: nothing stops two relays completing one entry together.

I want two layers of protection. The first is the journal itself, so it is correct even without coordination. A claim inserts 'B' with OWNER = current_connection. It only does so while the row is still pending (COZINHA = '9', mesa not 'EXCLUIR') and no journal entry for that row exists. Then journalClaimed, in the same transaction, reads back the ids this attachment actually owns. A concurrent claim of the same row fails on the key, or waits and then fails. That is why isWriteConflict treats 40001, 23000 and the "cannot update erased record" message as an expected loss rather than a fault. For completing entries, journalHold updates OWNER on the matching 'S' rows for (TABLET_ID, MAIN_ID) pairs whose row still exists and is not 'EXCLUIR'. The row locks then last until the transaction commits. journalHeld reads back which ones we hold, using the same where clause from the shared heldItems builder so the two statements cannot drift apart.

The second layer is a lease: a single-row GUSTEL_LEASE table with a token, computer name, pid, attachment id and SINCE/UNTIL. All times come from the server, so two machines' clocks never get compared. leaseTake succeeds only if one of these holds: the row is free, the token is ours, the lease ran out, or the recorded attachment is gone from mon$attachments. That last check is what makes a crashed relay's lease transferable immediately instead of after expiry. SINCE is kept when we renew our own live lease and reset otherwise. leaseRenew, leaseHeld, leaseLeft and leaseRelease cover the rest of the lifecycle. Release nulls the token and sets UNTIL to now so a waiter can take over at once. readLease returns who holds the lease, how long it has left, and whether that holder is still attached, so it can be shown to the user.

I'm choosing owner columns and conditional inserts over an application-level lock. The journal is already the source of truth, so the database's own write conflicts become the arbiter. A lease alone isn't enough, because it can run out mid-cycle.

Other work follows from this. Existing databases need OWNER added via ALTER TABLE, and the lease table and its single row need creating on startup. finishRows now takes the holding transaction, so the hold lasts through the marking. completeEntry, and probably the claim path in the cycle, have to switch to the new statements. journalBeingSent probably stays for callers that still use it, which needs a look. The heldItems clause needs a non-empty item list. Callers must not pass an empty vector, and the same goes for the id lists.

Tests should run two relays with separate attachments and interleave claims and holds by hand. They need to pin down that a row claimed or relayed by one relay is neither printed nor inserted by the other, and that a conflict is swallowed rather than thrown. They should also check that only the lease holder relays, and that releasing the lease or dropping the attachment lets the other take it at once.